Mirroring can silently produce wrong results. When the mirror dialog cannot supply one of its options (axis, positioning, point mirroring, skipping primitives, children or the polygon command), the engine carries on with a default value as if the user had chosen it. Likewise, when the host refuses to hand out writable points or tangents, a spline may get its points mirrored but not its tangents, which distorts it. A lattice may also announce a point change that never happened. A run or step that lacks what it needs should change nothing rather than guess, and callers should learn that point data was left alone.

Today every option read goes through dialog.GetInt32 or dialog.GetBool, and the return value is ignored. The locals start at 0 or false, so a failed read quietly turns into axis 0, positioning 0, or "don't skip". MirrorObject reads the axis, then the placement, then the positioning. The hierarchy walk rereads IDC_SKIP_CHILDREN after each object, so a read that fails midway can change how far the walk reaches. On the point side, MirrorPoints and FlipTangents each fetch their own writable pointer. FlipTangents returns early when GetTangentW gives null, but by then the points may already be negated, so the spline's shape changes. FlipLatticePoints folds a null point array into its walkable test and still calls SendPointsChanged.

I want each step to read everything it needs before it touches the scene, and to give up cleanly if anything is missing. For objects, I'll gather the five per-object options into one struct and read them all up front. MirrorObject returns untouched if any read fails, and DispatchByType takes the struct instead of rereading skip-primitives. WalkHierarchy reads IDC_SKIP_CHILDREN once before visiting. I'll add a check that the whole run can read its options, and MirrorRun should consult it so a run with unreadable options changes nothing. That wiring, and whatever else MirrorRun reads, still needs a look.

For splines, the fix is to take points and tangents together before writing either. FlipTangents then receives the pointer and count, and MirrorSweepProfile works from the same taken data. Points are needed when the object is a point object, or when it is a sweep profile (its parent is a sweep and the axis is X or Z). When the axis maps to no component, nothing is written, so nothing is taken and the step counts as a success. A zero count with a null pointer is not a failure. For lattices, a positive point count with a null array returns false before anything is announced. MirrorPointData, MirrorPoints and FlipLatticePoints become Bool-returning so the failure is visible. Their callers and the rest of MirrorPointData's body need checking against this, along with the header comments.

Tests should pin down the following. A dialog that fails any single option read leaves the document unchanged. A spline whose host refuses tangents keeps its points as they were. A lattice whose points can't be obtained returns false and sends no point-change message. An axis outside X, Y and Z still returns true with nothing changed. A sweep profile mirrored along X or Z still ends with its vector turned and its points negated along Y.